Each chunk reader that walks its children has to name every recognised child id twice. The id appears once in the list of recognised ids with its trace line, and again in a lambda or switch that picks the reader. The two places can drift apart, and the dispatch boilerplate hides the chunk structure. Each recognised child should be declared once, with its trace line and its reader together.

Right now walkChildren takes a list of ChildChunk entries (id plus trace line) and a std::function handle. handle gets the child header and has to work out again which reader to call. In readChunks that is an if/else on CHUNK_3DEDITORCHUNK versus anything else. In readNamedObject and readMesh it is a switch, and readEditor and readFaces use single-entry lambdas. The matching entry is already found inside the walk, so the second dispatch is redundant. It is also fragile: an id added to the list but not to the switch would be traced as recognised yet never read.

I'll add an entry type that carries a plain function pointer with the Scene& and ChunkHeader& signature, and an overload of walkChildren that calls the matched entry's reader. I won't rewrite the existing walker; I'll move its body into a templated walk over the entry type, so both overloads share the bounds checks, tracing, depth handling and skipChunk. All the readers already have that signature, so each call site becomes a table. Tests should check that each child still reaches the same reader, that the trace lines and depth are unchanged, and that an unknown id is still skipped.